The X11 window-state tests need an update. The "Always on top switches off" test should also cover a clock that a reload (F2) shows again on top, since that is the path where the window is hidden and mapped again by the program itself; its old second case, minimize and restore, no longer fits. The skin-browser test reaches Skin > Load... from the wrong end of the context menu. The bottom-edge test misuses the timeout check that carries a message. The helper window's exposure result is ignored. The tests should pass reliably and report clearly when they fail.

Today onTopSwitchesOff has two rows. In the second, "after Minimize and Restore", it picks the item one from the bottom of the clock's menu, waits for the Dialmere window to go, and brings it back with bringToFront before checking that ABOVE is set again. The program's window handling now changes around its own hide and show. WindowState's qtHidIt only calls hiddenByOthers while the machine's phase is Managed or Mapping. The main window also wakes its sleeping tick when shownChanged fires, not only on the caption's Qt Show event. A reload that hides and shows the window is the case those changes are about, so I am turning the second row into "shown again on top by a reload". I rename the column to reloaded. Inside the branch I create an X::MapWatch on the id, send F2 through App::KeySignal::send, and wait for waitForShownAgain. Then I look the window up again and require ABOVE. After that the row goes on through the rest of the test, so unticking "Always on top" must still work on a window that came back through a reload.

I chose MapWatch plus F2 over reusing the menu path. The reload is the program's own hide followed by its own show, and that is the path where an unguarded qtHidIt could wrongly record a hide by others. Watching for the map to come back is better than a plain wait for the window by title, because the old window may still be found under the same title before it goes away.

In skinBrowserTakesTheKeyboard, the menu walk to Skin > Load... goes five Up presses from the bottom. I switch it to six Down presses from the top, then Right and Return. Counting from the top probably matches where Skin sits in the menu better than counting from the bottom does, because items near the bottom can change. I still need to check the menu's order to be sure six presses land on Skin.

In tallerSkinAtTheBottomStaysOnScreen, the final check passes a message and a timeout to QTRY_VERIFY_WITH_TIMEOUT. That macro has no message argument, so the call is wrong. QTRY_VERIFY2_WITH_TIMEOUT takes the condition, the message and the timeout, and on failure it prints the window's bottom edge.

In the Other helper, the bool from qWaitForWindowExposed is dropped. I check it and log a qWarning instead of failing. The helper window only serves as something to stack over the clock, so a slow exposure should not hide the real failure. It should still show up in the log, and checking the result probably also quiets the compiler's warning about the unused return value.